Several common connection failures still reach users as raw client errors with no useful advice. These include an unreachable server ("No route to host"), an HTTP 403 on upgrade (often an expired subscription), a bare EOF when the server drops the link, DNS not resolving, and the tunnel already being up from another Tavro run such as `tavro-client up`. Each of these should get a clear Russian explanation with a next step. The messages users already get for the existing cases must not change.

friendlyMessage maps a raw error string to a Russian hint using an ordered table of rows, and the first matching row wins. The test already pins that precedence: "already connected to tun0" matches two rows and gets the earlier one. The table has nine rows now. None of them gives useful advice for a 403 upgrade rejection, a plain EOF, a name-resolution failure or the "another tavro-client connection is active" message. "No route to host" should show the existing unreachable text, so I have to check whether a current row already catches it. If not, a new row has to map it to that text.

I'm appending the new rows after the first nine and not slotting them in earlier. Patterns like "EOF", "403" or "lookup" are broad and show up inside longer errors that already have a better, more specific explanation. "tls dial: EOF" is still a TLS problem. "handshake: read server hello: EOF" is still a rejected key. A lookup failure wrapped in "tls dial" stays TLS. The "another tavro-client" text under "set TUN DNS" stays a TUN problem. A 403 that also carries "invalid account" stays a bad config, and "server closed: EOF" stays a closed session. Putting the broad rows last keeps every existing mapping the same, and it lets bare "EOF" or "read upgrade status: EOF" fall through to the new dropped-connection text.

The implementation needs the new message texts and rows, and I should match on the exact wording the client produces. The test should cover each new row with a realistic client string. It should also include the mixed strings above, so nobody can later reorder the table and let a generic row take over a specific one.